Our BERT-style tokenizer throws away unassigned Unicode code points during text cleaning. The reference tokenizer keeps them, and they come out as unknown tokens. Token sequences therefore differ from the reference on such input. We want cleaning to match the reference, so outputs and embeddings line up.

Today is_other_category returns true for five utf8proc categories: Cc, Cf, Cn, Co and Cs. The cleaning step probably uses that predicate to decide which characters to drop. Because Cn, the unassigned category, is on the list, any code point with no assigned meaning in utf8proc's Unicode tables is stripped. The reference tokenizer does not strip these. It keeps them, and they become unknown words. So for input containing unassigned code points, our token count and ids diverge from the reference. The fix is to drop Cn from the switch and leave controls, format characters, private use and surrogates as they are. I'll add a short comment saying why Cn is deliberately excluded, so nobody "completes" the list later.

One caveat: whether a code point counts as unassigned depends on the Unicode version in utf8proc. That version may not match the reference's tables, so a few edge cases could still differ.

Other callers of is_other_category still need a look, in case any of them relied on Cn being included. Tab, newline and carriage return are Cc characters that is_bert_whitespace also matches. I'm not touching their handling here.

A test should check that an unassigned code point such as U+0378 survives cleaning and comes out as the unknown token. It should also check that a Cf character like U+200B and a control character are still removed.